In TPagePrincipal, the code that picks the file panel for the current mode (installers, drivers, addons, none for system and comandas) is duplicated in ArquivosMarcados and AtualizarChecksDaVersao. Keep this mapping in one place so a new mode or panel cannot leave the two out of sync.

Right now ArquivosMarcados and AtualizarChecksDaVersao each switch on FCurrentMode. Each maps amInstaladores, amDrivers and amAddons to FFrameInstaladores, FFrameDrivers and FFrameAddons, and leaves the frame null for amSistema and amComandas. The two copies are the same except for constness: one holds a const pointer and the other a mutable one. I'll move the switch into one private const member in the header, next to ArquivosMarcados, declare TFrameDeArquivos forward, and return a non-const pointer so either kind of caller can use it. Both call sites keep their existing null checks.

I'm keeping the switch free of a default label, which leaves the compiler able to warn when a new TAppMode goes unhandled. The null return sits after the switch. AtualizarChecksDaVersao only reads through the pointer here, so it can take a const pointer. Behaviour should not change. A test should check that each mode gives the same frame, or null, that it gave before, and that the modes without a panel still return early.